Several files each keep their own helper for turning a JSON value, usually an id, into text, and the copies do not agree. Numbers, booleans, null and fractions come out differently depending on where they are read, so a TMDb episode id stored with an episode record can be formatted differently from the same id elsewhere. Every place should format JSON values the same way.

This file's local idText returns a string unchanged. For any other value it compares toDouble against toInteger and prints the whole number if they match, or QString::number of the double if not. The TMDb service has its own idText that returns an empty string for anything that is neither string nor number. RecordModel::getStringValue and RecordFields::textForm each have their own switch, with different integer checks and different float precision. The cause is copying rather than one shared definition. I will make the episode record use the shared JsonValue::text from utils/json_value.h and delete the local idText, the same way the other callers are being moved over.

The behaviour can shift at the edges. A fractional, boolean or null id may format differently than it does now, so I need to check what JsonValue::text returns in those cases. For real TMDb ids, which are integers, the output should stay the same. A test should pass an integer id, a string id and a large integer through episodeRecord and check that tmdb_episode_id comes out as plain digits with no exponent or decimal point.